Every cache record type (PressureFields, SurfaceFields, the projection structs) lists its members through a templated static visitor function taking a `Self&` and a callback. The same member order is written again in separate helpers that return arrays of pointers into an instance. This is verbose. It has to be instantiated for both const and non-const instances. Sizes can only be checked through awkward `decltype`/`declval` expressions, and call sites still hard-code counts like 7. I want each record's member list declared once as plain compile-time data, so loops and static checks read their size directly. The encoded bytes must not change.

Today PressureFields::fields is a template over `Self` and a visitor `F`. It visits pressure_levels_hpa and pressure_3d_pa, then everything from required_volumes(p), then everything from optional_volumes(p), and stops at the first false. Those two helpers build `std::array`s of addresses of p's members, so they only exist once there is an instance. That is why the static_assert against kOptionalPressureFieldNames goes through `decltype(PressureFields::optional_volumes(std::declval<PressureFields&>()))`. The decode and validation code also loops `for (int i = 0; i < 7; ++i)` over them.

Member pointers remove the need for an instance. kRequiredVolumes and kOptionalVolumes become `static constexpr std::array`s of `&Self::member`. kFields is a `std::tuple_cat` of the two pressure members and both arrays. That works because tuple_cat accepts std::array as tuple-like. The record machinery then only needs a `kFields` tuple, and a single for_each_field applies `record.*member` for either constness. I could have kept the visitor functions and added constexpr arrays next to them, but then the order would live in two places, which is exactly the duplication I want gone. The `using Self = PressureFields;` alias keeps the long member-pointer lists readable. It also keeps the name `Self`, which the old template parameter used.

Ordering is the main risk. kFields must yield pressure_levels_hpa, pressure_3d_pa, the five required volumes, then the seven optionals, in the same sequence as before. Otherwise the cache records silently change layout. kOptionalVolumes must also stay aligned with kOptionalPressureFieldNames, because validation uses the index to name the offending field. The static_assert can now simply compare against `kOptionalVolumes.size()`. Required and optional volumes have different types (vector vs optional<vector>), so they stay as two homogeneous arrays. Only the tuple mixes them.

Other places have to change in step. decode_pressure, estimated_pressure_record_bytes and validate_pressure_decode_against_surface switch to `p.*PressureFields::k...` with size-based bounds. The projection structs and SurfaceFields get kFields. The FieldRecord concept and the encoder/decoder walk kFields through for_each_field, and the header comment's example needs updating. A test should round-trip a PressureFields with some optionals present and some absent, compare with operator==, and ideally check the encoded bytes against a fixture so the layout is pinned. It should also check that a wrong-sized optional is reported by its name.